The LLM chat request and the image-generation request each assemble their own JSON POST to an OpenAI-style endpoint. Both repeat the same header list, protocol limits, no-redirect setting, body and timeout options, and each frees its own headers by hand. The copies have already drifted: the chat path clears its Authorization header string after the call and the image path does not. I want one shared way to set up these POSTs so every endpoint behaves the same, with less repeated code to keep in step.

Right now `LlmEngine` builds a `curl_slist` with Content-Type, an Accept header for event streams or JSON, and an optional Bearer line taken from `s_.api_key`. It sets URL, `http,https` protocols, no follow-location, no signals, the post fields and size, a total timeout, and a connect timeout of `std::min(timeout_ms, 10'000L)`. After the call it frees the list and fills `bearer` with zeros. `request_picture` repeats nearly all of this for `image_api_key` and `image_timeout_ms`, but it has no Accept header and never clears its bearer string. A third such endpoint would mean a third copy.

I'll add a small RAII helper in its own header, constructed from the handle, URL, body, key, timeout and an optional list of extra headers. It sets the shared options, owns the header list, and frees it and wipes the Authorization string in its destructor. I'm using an object rather than a plain setup function so the list can't be leaked or freed too early on an early return. The chat path passes its Accept header as an extra. Each caller still sets its own write callback and data, runs `curl_easy_perform`, and calls `curl_easy_cleanup`.

Lifetimes need care. `CURLOPT_POSTFIELDS` isn't copied, so `body` has to outlive the perform, and it does in both callers. The helper now outlives `curl_easy_cleanup` and frees the list after it rather than before, which is fine. An empty key must add no Authorization header. Tests should check that the headers come out right with and without a key, that the extra Accept header is present only on the chat request, and that the timeout, write-error and status handling behave as before.